The layout check places a message box over a parent dialog only in the bottom-right corner of the screen. Nothing checks a box over a dialog dragged to the top edge, where a box taller than its parent could be pushed above the screen and lose its title bar. The tip check that tells the program's untranslated text from text received from the service also has no cases for the id placeholders shown when the service sends no name, or for a received name with the "[MANAGER] " marker. Both should be covered so regressions show up.

The "box over a dialog in the screen's corner" opening is one hard-coded lambda. It makes a 300 by 200 dialog, moves it to the bottom-right of availableArea(), shows a message box over it and hands the box to inspect. Copying that lambda for the top edge would leave two near-identical blocks that differ only in where the dialog goes. So I'm turning it into a helper, boxOverADialog, that takes a Qt::Alignment and returns the Open. With Qt::AlignTop set, the dialog sits centred horizontally at area.top(). Otherwise it goes to the bottom-right as before. Only the top bit is tested. The horizontal flags just make the two table entries read clearly.

The size matters. At the top edge, a box centred over a short parent extends above the parent, and so above the screen, unless something moves it down once the window manager adds its frame. That only happens if the box is taller than the dialog. So I'm shrinking the dialog to 300 by 80 and moving it by the new height. The box's Polish title and long message stay the same, so the box should stay well over 80 pixels. The corner case keeps its name, so the existing expectations still match it.

In tipExcusesOnlyAReceivedValue_data, the other code now builds every placeholder in one shared place instead of in scattered QStringLiteral calls: host, typed host, VM, VM of host, action, invalid VM, unknown VM, and the "[MANAGER] " prefix. These texts are the program's own, kept out of the catalogue on purpose. Only the ids in them come from the service, and the ids are never words. The test should pin down that the tip check treats each of them the same as the program's other untranslated text. I'm adding one row per form with sample ids: "<HOST ID: 3>", "<HOST TYPE: 1 ID: 3>", "<VM ID: 12>", "<HOST ID: 3 - VM ID: 12>", "<Action ID 4>", the invalid and unknown forms, and "[MANAGER] <VM ID: 12>". Each expects true, like the untranslated-text row. The strings are plain ASCII, so QString::fromLatin1 over a const char* list is enough.

The opposite case needs pinning as well. A managing VM's real name is shown as "[MANAGER] " followed by the received name. The prefix must not make that whole text count as the program's own and so hide a received value. So the new row, "[MANAGER] " plus received, expects false, the same as the bare received value. The combined "[MANAGER] <VM ID: 12>" row covers the other side: when both parts are the program's, it still counts as the program's text.

The rows go inside the existing loop over where, so each is added for every location the data function already covers. Names are built from where plus the placeholder, which keeps them unique. I still need to check that the tip check recognises each of these forms as the program's text. It probably matches them as ASCII strings built around digits.